The plain data records such as RemoteUser, PhotoDecoder, LastSentState and Rings currently live under app/models, so anything that needs them, including the network layer, must reach into the app directory. They should live in a standalone records location that every layer can include without depending on app, with code reformatted to the project's line width.

This header declares the incoming message types, and it includes "app/models/RemoteUser.h" only for the UsersMessage payload. That makes the message decoder depend on the app tree even though it needs nothing but a plain value record. The records are moving to their own records directory, so here I only repoint the include to "records/RemoteUser.h". Leaving a forwarding header in app/models would keep the odd dependency around, so every includer switches instead. Among them are the network client header, the app state, the record tests and the photo-decoding benchmark. In the network client header and the app state the records includes also move to their sorted places after the platform ones.

While I'm here, the IncomingMessage variant alias runs past the line width the formatter now enforces. I break it after UsersMessage and align the rest under the opening bracket. The members and their order stay exactly the same, so index-based visits and std::holds_alternative checks are unaffected. There is no new behaviour to test. The existing decoder tests and the benchmark just need to build against the new path and still pass, and a grep should confirm no app/models includes remain.